When an image file ends early, every row past the end of the data still costs work proportional to the width the file claims, not the size we are producing. A damaged file can claim 65535 columns over only a few bytes, and then each missing row is built as a full-width black row and resampled at that width. The output should not change: rows that never arrive are still opaque black in the result. But handling them should cost only the target width, so that a tiny, broken file cannot make the scaler do huge amounts of pointless work.

Today `FilterRow` treats a null row by filling `composited_` with `sourceWidth_` opaque pixels. It then runs that row through `FilterHorizontally` or a `memcpy`, as if it were real data. The uncompressed decoder does the same kind of work on its side. It fills a full `layout.width` row with `kOpaqueBlack` even when `AvailablePixels` returns zero, and it pushes that row through `PutRow`. So a claimed width multiplies the cost of every row that lies past the data. Yet filtering a constant opaque black row can only give opaque black.

I want to skip that work at the source. When `row` is null, I fill the target-wide destination with `kOpaque` and point `narrow` at it. Only real rows go through `CompositeOverBlack` and the horizontal filter. In the decoder, a row with zero available pixels is no longer sent at all. It still clears `complete`, and the sink makes the row black. That probably happens through the null-row path when rows are skipped, but I need to check how `PutRow` fills the gaps. A row that is only partly present still gets decoded, padded with black and sent as before.

One edge case needs care. In `Vertical::kShrink` with equal widths, the destination is `filtered_.data()`. Until now `filtered_` was only sized when the widths differed, because a real row could be read in place. The black fill writes there now, so `Begin` has to size `filtered_` to `targetWidth_` every time. Tests should check three things. A truncated file with a huge claimed width should produce the same black rows as before without scaling with that width. Missing rows in the equal-width shrink case should be handled correctly. Enlarge and copy modes should still place black rows right.